When each statement's layer is checked against the generated groups, the groups object is opened for write. So every statement files the groups into the command's undo and marks the drawing changed, though nothing changes. The check should only read the groups.

In PrepareStatementLayer, when checkGroups is set, the code gets VELM_GENGRUPPO from OpenGenGruppoObject(). It only reads it, asking LayerInGroups whether the layer name is among the groups. The comment I'm adding says that opening it for write made every statement's layer put the groups into the command's undo and tell the drawing they changed. This runs per statement, so the cost adds up and the drawing looks modified for no reason. GetScaleFactor has the same problem with VELM_FSCALA, and there I'm using OpenOrCreateSetting<T>(true, reset-lambda) from store/open_or_create.h. I'm doing the same here, passing o.Reset() as the initializer so a missing object is probably still built the way it was before. I need to confirm in that header that the true argument means read-only.

The rest stays the same: if no object comes back, generated stays true, and a layer not found in the groups returns false. Tests should check that running a statement with checkGroups leaves no undo record for the groups and does not mark the drawing modified. They should also check that layer membership is decided the same way as before, and that a drawing without the groups object still works.